The virtual recorder assumes it is the only process using its work folder. When two processes run the same recorder, one can take a disc the other is still writing for a damaged one, set its files aside, or overwrite the other's changes to the tray. When the disc files cannot be written, the host sees only a bare write error and nobody learns which folder failed or why. A tray that could not be restored is mentioned once at startup and then forgotten. Blank CDs are always 80 minutes. I want a shared folder to work, file errors explained, and a choice of CD capacity.

Today the constructor starts with a blank from `DiscImage::Blank`, then tries `DiscImage::Resume`. If that fails with an error, it sets the work files aside and forgets the tray record. Otherwise it runs its own `RestoreTray` member, which reads the tray record and loads a blank, nothing, or an image. All of this happens without coordinating with anyone else. A second process opening the same folder while the first is in the middle of a write can read a half-written state and take it for damage. The first process then keeps working on an in-memory disc that no longer matches the files. `SaveDisc` returns nothing and swallows its error. `Flush`, `ApplyFills` and `WriteBlocks` failures become `kWriteError` with no explanation, and `DescribeTray` hard-codes "(80 min)" for blank CDs.

For sharing, I will hold a folder lock through `platform::TryLockFolder` and take it only while the tray is in use. `Claim` counts nested holders. The first claim locks the folder and reloads, and the last `Release` saves, snapshots the tray files and unlocks. To avoid reloading on every claim, `Reload` compares a snapshot of size and modification time for the tray, state, cue, bin and iso files. It re-reads only when that snapshot has changed since this process last held the folder.

I am not keeping the member `RestoreTray`. The free `RestoreTray(model, workFolder)` in TrayRestore already covers resume, set-aside and the tray record, so the constructor and `Reload` can both use it. The constructor locks, reloads, copies the tray problem into `startupProblem_` and releases the lock. If another process holds the folder, the constructor returns without loading anything, and the first claim does the load instead. If a folder cannot be locked at all, for example because it is missing or not writable, `TryLockFolder` fills its error string. I count that as claimed rather than busy, because the commands that need a disc will report it themselves. The destructor only saves if it still holds a claim, so it never writes into a folder another process owns. The tray operations take a `TrayClaim` and answer with `BusyResult()` when they cannot get one. I still need to check how `Execute` is covered, probably by callers claiming around it.

For errors, `SaveDisc` returns bool, and the writing commands refuse when it fails. `FileFailure` takes `disc_->lastError()`, which `DiscImage` now builds from errno. It resets errno to 0 before each operation and reads it at once on failure. `NoteWriteProblem` builds a message naming the recorder, the folder and the cause. `Execute` swaps that message out under the mutex and calls the observer only after unlocking, so an observer that calls back into the recorder cannot deadlock. The tray problem is cleared on any successful `Replace`, and until then `DescribeTray` appends it to the disc description.

For capacity, `InsertBlank` takes minutes. Zero means `geometry::kDefaultCdMinutes`, and CD sizes outside `IsCdSizeOffered` are refused with `CdSizesText()`. `blankMinutes_` remembers the chosen size, so eject and the SCSI load/eject reuse it. `Reload` updates it when a recordable CD disc is restored. This also depends on the tray record storing its minutes, the restore path passing them on, and the Full TOC lead-out using `CdLastLeadOutFrame(disc.minutes)`.

Tests should cover several cases. Two recorders on one folder: while one holds a claim, the other gets busy and must not set anything aside, and once released, the other sees the first one's changes. A read-only work folder should produce a write problem naming the folder and the errno text. A restore failure should stay in `DescribeTray` until a new disc is inserted. A 74-minute blank should survive eject and a restart, and report its size in the TOC and the description. An unsupported size should be refused.